Each job a runner tool launches gets a freshly started supervisor process. A script that runs jobs one after another therefore pays for a new process start on every job. The wanted outcome: on POSIX, a supervisor whose jobs have ended waits a short moment, and the next job is handed to it instead of starting another process. On Windows, behaviour stays as it is.

Today the header offers only launch_supervisor, which starts a supervisor for the job and passes it the log and the lock. Nothing lets an existing supervisor receive a job. I want a small set of declarations next to launch_supervisor. The supervisor side listens on a named socket in the store's home folder and waits a bounded number of milliseconds for one caller of its own user, where 0 means only a caller already queued. The launcher side calls it and hands over the job text with the log and lock handles. The supervisor side takes that handoff. The launcher has to learn the peer's pid from the system rather than trusting the socket's name. Each side returns false when the other goes away first, so the launcher can fall back to launch_supervisor.

On Windows every one of these just fails: listen_for_caller and call_listener return kNone and the rest return false, so launching works as before. Passing file descriptors over the socket fits better than re-opening the files by path. The callers in the supervisor and submit code also need changes, for example begin_job taking the pid explicitly. Tests should pin down a round trip of text, log and lock, a timeout with no caller, a rejected foreign-user caller, and a handoff when the peer has closed.